The parallel factorisation starts slowly: before handing out its independent parts, the worker team runs one part alone on the calling thread to decide whether sharing is worth it, which keeps the helpers idle. Those parts should go to the helpers at once, and refactorising must still match a fresh factorisation exactly.

Today `ForEachItem` runs `Body(0)` on the caller through `FirstShowsWorth` and hands out the rest only if that one item took long enough and `StartThreads()` succeeds. For ranges that test is cheap and useful. For the parts of a factorisation it is probably harmful, because the first part is the largest and the helpers wait until it finishes. I will drop the timing from `ForEachItem`. It still runs everything on the caller when `Items <= 1`, when `Helpers == 0`, or when `StartThreads()` fails. Otherwise it calls `Run` from 0. The header comments need to match: the "or first item" wording goes, and a note explains why items are handed out without a test.

The worker-team test can no longer expect a short loop of items to stay on the caller. I will remove the by-item case and test only ranges, using a thousand cheap sums, which should still not start threads. Sleeping items should still share. In the Cholesky test, I want to check that refactorising `Serial` with the changed matrix gives the same `Solve(B)`, element for element, as a fresh `Analyse` and `Factorise`. That shows no state from the previous factorisation carries over.